Opening the dashboard constructs every page up front: Overview, Sessions, Inspector, Profiles, Rules, Schedules, Drive Awake, History, Settings and About. Pages the user never visits still cost startup time and memory. Only the page being shown should be built, and each other page should be created the first time it is visited.

Right now the Dashboard constructor creates every page and passes the finished widget to addPage, which stores it in m_pages. Settings gets its stepsVisibilityChanged connection right there. setLoginItem and setHeldAssertions probably forward straight to the Settings and Inspector pages, and that only works because those pages already exist. To build pages lazily, addPage will take a factory, a std::function<QWidget*()>, and keep it in m_pageMakers. pageWidget then builds the page on first request, caches it in m_pages, and returns it. That means pageWidget can no longer be const. Because the setters may run before a page exists, I also need to store m_loginItem and m_heldAssertions and apply them inside the factories. I could have kept eager construction and only hidden the pages, but that leaves the startup cost where it is.

Once a page is built, the setters should still forward to it, so their bodies need a look. Any other code that walks m_pages directly, such as page switching, probably needs to go through pageWidget instead. Tests should check that Overview exists after construction and History does not. Tests that scan page text must visit every page first so it gets built.